When the option to delete the input after encryption is on, the input is removed once it is confirmed unchanged since the job read it. Nothing checks that the encrypted output is still there as the job wrote it. If the output is deleted, replaced or edited in the meantime, the input is deleted anyway, and its contents may then exist nowhere.

The input should be kept whenever the output no longer stands exactly as written. When a symbolic link at the input's name led to the file that was compared, the report should name that file, so the user knows which file the decision was about.

Today the removal side works with three outcome enums. `forceRemoveFile` reports an `ERemoved` (Nothing, File, Link, Name). `removeReadInput` returns an `EInputRemoval`. Underneath both, `removeEntryAt` returns a private `EEntryRemoval` and fills an `ERemoved` out-parameter, and `inputRemovalOf` translates between them. Every new outcome would have to be threaded through all of these. I fold them into one `ERemoval` whose first five values are what `forceRemoveFile` can produce. `removeEntryAt` then returns it directly, so the translation switch and the out-parameter disappear.

`forceRemoveFile` still succeeds unless the outcome is Failed. With no expected read, `KeptChanged` cannot come back from it. A missing file now reports Gone instead of Nothing, and the tests in the helpers suite must change to the new names.

The missing guard is on the output. The job already reports what it read. I want it to report what it wrote as well, and the main window keeps that with the job record, resetting it at the start of a run just as `inputRead` is reset. A new check walks the output path following links, as the job's own walk did. It demands no missing folders and an existing entry, reads the regular file at the end and compares it with the recorded state.

The combined entry point checks the output first. If there is no record of the write, or the output differs, the result is `KeptOutputChanged` and the input is not touched. If there is no read record, the result is `KeptChanged`. Only then does it go on to `removeReadInput`. The window's `deleteInputAfterEncryption` should call this instead of `removeReadInput` directly.

For reporting, `removeReadInput` returns a small struct holding the outcome and the file judged, starting as the input path. `isInputAsRead` currently follows a link by calling `statFresh` on folder and name with following enabled, which gives me a stat but no path. Instead I open the name with `O_PATH` (following), stat that descriptor, and, when the state matches, ask `kernelPath` for where it actually lives. If `kernelPath` fails, the judged path stays the input's own.

Opening the target once also means the state I compare and the path I report come from the same file. A link swapped between two lookups cannot split them. If the open fails, the input counts as changed and is kept.

`walkOutputPath` takes a trailing bool, and both current callers pass true, which says nothing about why. The new output check is a third caller. I replace the bool with an `EWalkFor` purpose: Comparing for the input removal and the output check, Looking for `createDirForFile`. I still need to confirm inside the walk that each value keeps the behaviour its callers had with true.

The header can forward-declare `SInputRead` and `SOutputWritten` instead of including `InputRead.h`. This file and the tests then include both headers themselves.

Tests should pin down several cases:
- Deleting the output after the job, or overwriting it in place, keeps the input and reports `KeptOutputChanged`.
- A missing read record reports `KeptChanged`.
- A link at the input's name reports the path of the file it led to.
- `forceRemoveFile` reports `RemovedFile`, `RemovedLink`, `RemovedName` and Gone as before.

An in-place overwrite within the same clock tick could leave the file's times unchanged. The tests therefore need to wait until the coarse real-time clock passes the file's last change before writing.

After the finish handler uses the input's watch, it should drop it from the record, since only the removal needs it.